Several test files are out of step with the project's formatter settings. Wrapping and comment alignment vary by hand: one assignment is split across two lines, and the trailing comments in one test don't line up. Reformatting makes the test sources consistent and keeps future changes free of unrelated whitespace churn.

In the plugin loader tests, the folder path in FileThatIsNotAModuleIsRefusedByName is split after the equals sign, even though the whole declaration probably fits within the column limit the formatter uses. Further down, in the descriptor test, the quadTreeDepth comment sits one column left of the uScale comment beneath it. The other test files show the same kind of drift. Some expressions are wrapped early, and others are packed past the limit, such as the long MakeMesh vertex lists. I'll run the formatter over these sources rather than fixing each spot by hand, so the result matches what the tool will produce next time.

Nothing about behaviour changes. The folder name, the file name Broken.dlt, the GetInt(9) and GetFloat(4) checks and their expected values all stay exactly as they are. The only check needed is that the suite still builds and passes unchanged. A second formatter run should then produce no further edits.